Tests can only control the die's randomness by reaching into the window through a public accessor and swapping the clock of a live random source afterward. The die's time source should be given when the window is built, so tests can fix seeds without this mutation.

Right now Form1 builds its DieRandom `random` with the default clock. A test gets at it through `randomSource()` and calls `setClock` to replace the clock mid-life. That opens a public mutating hook on DieRandom and a back door on the window that exist only for tests. I'd rather pass the clock in at construction. DieRandom already takes a Clock in its constructor, so the second Form1 constructor can take a `DieRandom::Clock` defaulting to `timeOfDay` and move it into `random`. The parameterless constructor delegates with `timeOfDay`, so production behaviour stays the same. With that in place, `setClock` and `randomSource()` can go.

Tests that change the seed partway through a test, after the window is up, still need that. `startedWindow` gains a clock parameter. The die tests pass a lambda that reads an optional `clockTime` and falls back to `timeOfDay`. `init` resets `clockTime` so a value set in one test does not leak into the next. `startedWindow` must now always build a sound device itself (MMControl or RecordedCues) so it can use the two-argument constructor. Tests should still pin down that the result depends on the clock reading, not on the number of ticks.